The comment explaining why chapter (CHAP) and table of contents (CTOC) frames stay unparsed sits above a small unrelated template helper, not above the frame factory it describes. A reader sees it attached to the wrong code. It should sit with the class it explains.

Right now the comment about TagLib's unbounded nesting through CHAP and CTOC frames comes straight after the opening of the importer namespace. It describes roughly twenty thousand nested chapters in a 650 KB tag exhausting the stack. Directly below it is the anonymous namespace with the ArgumentOf template, which only extracts a member function's argument type. FlatFrameFactory, which is what keeps those frames unparsed as unknown frames, comes after that. So the rationale reads as if it were about ArgumentOf. The helper probably got inserted between the comment and the class at some point.

I'll move the paragraph unchanged so it sits directly above FlatFrameFactory, after the anonymous namespace closes. The ArgumentOf block keeps no comment of its own. The class already has an inner comment explaining how the header type is named, which covers that helper's purpose. Only comments move, so behaviour stays the same and no test needs to change.